The `app` namespace has become a catch-all. It holds the draw window and its menu commands, but also the generic controls (image buttons, transparent labels, picture boxes, the named-control table) and platform helpers such as font-point and DPI conversion, built-in pictures and resource setup. That makes it hard to see which code is reusable and which is window logic, and tests depend on the wrong layer. Widgets and platform helpers should live in their own namespaces. Every test and benchmark that uses them should compile against the new homes, with behaviour unchanged.

The draw-window tests reach into `app` for two kinds of things that are not window logic. The first is `app::ImageButton`, which they look up by object name through the `c<>` helper, for example "超级按钮_开始" and "超级按钮_停止", and then click to start and stop draws. The same type is built directly in the ImageButtonKeys test. The second is `app::font_points`, used to check that the winners label is sized at 1.8 times its font's points per line, times the batch count. Neither belongs to the draw window. The button is a reusable control and the point conversion is a platform measure.

The underlying need is the namespace split. Controls are moving into `widgets`: `ImageButton`, `TransparentLabel`, `PictureBox`, `Controls`, `NamedControl`, the `names` table and `set_text_bytes`. Font, DPI, picture and resource helpers are moving into `platform`: `font_points`, `logical_dpi`, `design_font`, `builtin_picture`, `builtin_sharper_picture` and `init_resources`. Once the declarations move, every qualified use of the old `app::` names in this file stops compiling. So this file needs `widgets::ImageButton` wherever it names the button type and `platform::font_points` for the label-height check.

I could leave `using` aliases in `app` so old call sites keep building. I'm not doing that. The aliases would preserve the very blur the split is meant to remove, and they would let new code keep reaching through `app` for widgets. Qualifying each use explicitly keeps the dependency visible in the tests as well. This file stays mechanical: a type qualifier and one function qualifier, with no change to what any test drives or asserts.

Some names stay where they are. `app::MenuCommand::Forfeit` is still passed to `run_menu_command` and is genuinely window behaviour, so it keeps its `app::` prefix. `presentation::EffectsWindow` and `console::select_level` also stay as they are. I have to resist a blanket search-and-replace of `app::` in this file, because it would break those. The `c<>` lookup relies on `findChild` with the concrete type. If any button in the window were still created under the old type, the lookup would return null and the click would crash. That depends on `create_controls` in the main window building `widgets::ImageButton`, which is part of the same move.

Other files need the same treatment. These are the startup test's `TransparentLabel` colour checks, and the main-window test's control table, which compares class names and so must expect "tirabel::widgets::PictureBox". They also include its `NamedControl` loop and DPI checks, the rolling-frame benchmark's label lookup and text setting, and the window source itself. Anything else still qualifying these names with `app::` needs a look too.

No new test is needed, since behaviour does not change. The existing ones already pin down what matters. Start and stop clicks still fix batches of 5 and end the quota at 7. The winners label height still equals the truncated 1.8 times the points per line, times 5. The remote-button test still counts one click per press on a directly built `widgets::ImageButton`. If all of these pass unchanged after the rename, the move has kept the behaviour.